Headers and footers are read differently from footnotes. A footnote story gets the document's sections, settings and formats. A header or footer story gets a single blank section and has its own copy of the bookkeeping around it, so the two kinds of story drift apart.

Each section's six header/footer story indexes are handled as separate fields in every place that touches them. Top-level tables only get their grid width worked out when they are centred or right-aligned.

I want all secondary stories read the same way, and each section's header/footer choices grouped by page kind (every, even, first). Header heights should then be measured against the section's real page.

Right now `ReadFootnotes` and `ReadHeadersAndFooters` each swap `model_` out for a fresh `DocumentModel`, copy over the path and formats, read, and swap back. The footnote version copies `main.sections`. The header version pushes a default `Section{}`. It also moves `references_` aside and restores it afterwards. If a header part fails to parse, it rebuilds the whole model, keeping only the formats. The layout side then compensates: `StoryHeight` breaks the story against a doctored copy of the section, with zero top and bottom and a huge page height. I would rather have one helper, `ReadStory`, that takes a callback. It saves the main model, sets up a story model sharing the main story's formats, sections, default tab and compatibility mode, runs the callback with the main model, hands the formats back, restores `model_` and returns the story. The footnotes then become a callback that records `separatorEnd` and the footnote ranges on `main`, and each header is a callback around `BodyChildren`.

Because headers would now see the real sections, `StoryHeight` can break with the section as given and paginate with a plain `PageArea{}`. For that I want `PageArea` to hold three `Margins` with zero defaults instead of six fields defaulting to 72. The paginator then picks first, odd or even margins in one place. One thing to watch: the real page height now applies when measuring, so a header taller than the page may behave differently than under the old 1e6 height. I should look at that.

Dropping the `references_` save and restore depends on ordering. Headers are read after footnotes, so any note reference a header adds comes too late to be taken for the main story's. I still need to check the call order and whether anything reads `references_` after `ReadHeadersAndFooters`. On a read error I now only clear `model_.paragraphs`. The model keeps the shared sections and formats, and the story still ends up empty of text. I should check whether any other per-story lists, such as table data, can be left half-filled by a failed read.

For the section references, a `Section::HeaderFooter` with `header` and `footer` ints, held as `every`, `even` and `first`, collapses the nested ternary. It lets the code skip an unknown `type` early and makes the carry-over to the next section three assignments. The `pgMar` header and footer distances can be read in the same `pgMar` block as the other margins rather than a second lookup. They keep the same clamp to `0.0` and `s.pageHeight`.

In tables, `place.gridTotal` is summed only for an aligned top-level table, and again inside the later block that sets `widthShare` and `gridWidth`. I want to sum it once for every top-level table. Alignment then applies when there is a `rowAlign` and `gridTotal > 0`, instead of whenever the grid is merely non-empty. A grid of all-zero widths therefore keeps its indent placement. I need to confirm that the later block only ever runs for top-level tables, so dropping its recomputation loses nothing for nested ones.

Tests should pin down several things. A section's default, even and first header/footer references land in the right slots. A section without some of them inherits the previous section's. An unknown reference type is ignored. An unreadable header part yields an empty story while the body still imports. Footnotes keep their separator and ranges. Page margins grow by the measured header and footer heights on first, odd and even pages. A left-aligned top-level table still gets its grid total, while a centred table with zero-width grid columns falls back to its indent.